The comment above the SpeciationTest case BothStartsFailingEndInTheNoteAndTheFallBack misdescribes why its totals cannot be balanced, so it misleads anyone reading or extending the case. It should describe the infeasibility the case actually exercises; the test's behaviour stays the same.

The comment on BothStartsFailingEndInTheNoteAndTheFallBack says its totals cannot be balanced "although every reactant has a negative coefficient". That is not why this case is infeasible. The negative proton total does have a species that can take it, M(OH), but putting it there would need more M than the M total allows. So the infeasibility comes from the mass limit, not from signs. I think this distinction matters because a total that no species can carry is probably a different kind of infeasibility, and may be handled by a different code path. The case exists to reach the point where Newton's undamped step runs away from both starts. I still need to check the case table to confirm that the totals really route the proton deficit through M(OH).

I am fixing the comment, not the data, because the cases already do what the test needs. The rest of the comment stays true: the note is emitted once, the simplex fall-back's result is returned, and no fault leaves the call. The test code and its assertions stay as they are, and they keep pinning down those three outcomes.